When a table's on-disk record page directory disagrees with its stored row count, opening the table for repair does not fix it. The table stays inconsistent and the checker keeps reporting it. Opening in repair mode should rebuild the directory from the rows that are actually present and write correct counters, so the table then reads back all its rows. The only finding left afterwards should be the old directory pages reported as unreached used pages.

To reproduce the damage, I create seven rows, overwrite the disk counters with a bogus row count of 99 through SetCounters, write the most-updated file, and commit. After that the checker flags the table. Today the open path probably trusts that directory even when SetIsRepairing is on, so the mismatch survives into the repaired table. The open path needs to notice when the directory's total does not match the row count while repairing. In that case it should rebuild the directory from the record pages and persist fresh counters. I will not patch the count to fit the directory, because the directory itself may be the damaged part. For the same reason the old directory pages are not freed or reused. They are simply abandoned.

The test pins down three things after a repairing open: GetRecordCount returns 7, a full scan through Values returns seven rows, and CheckClean reports nothing except kCheckUnreachedUsedPage findings for the pages left behind. I filter the findings line by line on that code's prefix and require the remainder to be empty. That keeps the test from depending on how many old pages remain. The normal non-repairing open path should behave exactly as it does now.